The check for "a number a 32-bit float can hold" is written out four times, for float pins, "floats" lists, audio events and audio patch constants. It comes in two slightly different forms, so the rules could drift apart. I want one shared definition used everywhere, so these inputs accept and reject exactly the same values. Every error message and every accepted value should stay as it is today.

Today the float-pin case in patchValueToBytes rejects a double that is not finite or whose magnitude exceeds 3.4e38. The "floats" list and the two audio checks in the graph builder (automate and setPatchValues) use a different form: they require is_number() and then test fabs(...) <= 3.4e38 inside a negation. The two forms agree, because NaN and infinity both fail the <= comparison, but they read differently. I'll put one predicate, isFloatNumber, in the header next to patchValueToBytes. It checks is_number() and fabs <= 3.4e38, and that covers non-numbers, NaN, infinity and out-of-range values in one place. I'm choosing this form over the isfinite one because it is already used in three of the four places and needs no separate finiteness test.

The float-pin case keeps its own is_number() test first, so a string still gets "a float pin takes a number" and not the range message. After the change the graph builder no longer needs <cmath>. It does need to see the new declaration, so I still need to check that its includes reach that header. Tests should cover these cases. 3.4e38 is accepted and 1e39 is rejected for a float pin, a floats entry, an audio event and an audio constant. A non-number gives each site's existing message. Integer JSON values are accepted.